When the case is a widow or widower (no second parent entered), the testament forms still compute a life expectancy for the missing partner, years between the two deaths, and each child's age at a second death. A number typed into the "years between" field earlier, when there was a partner, also carries over. None of these figures mean anything without a partner, and they mislead. They should be zero or absent, and the surviving parent's own figures should stay as they are.

Today CalcPersonData always calls LifeExpectancy for parent 2 and uses that parent's age, even when no birth date is entered for them. CalcTestamentFormsStart then takes LevensverwachtingLangstlevende from the survivor's expectancy plus correction. It sets JarenTussen from JarenTussenIngevoerd when that is non-zero, otherwise from the survivor's expectancy, and sets LeeftijdOvl2 to LeeftijdOvl1 plus that number for each child whose LeeftijdOvl1 is worked out from the birth date. With no partner there is only one death, so all of this is invented. I'll use HasSecondParent as the single test. When it is false, LevensverwachtingOuder2 stays 0, the survivor expectancy and JarenTussen become 0, and LeeftijdOvl2 becomes -1, the same marker already used for children without a date. I gate JarenTussen on the partner check before looking at the entered value, so a stale 12 left behind by an earlier partner does not leak through.

The test clears GebDatumOuder2 and sets JarenTussenIngevoerd to 12. It then checks that the partner's expectancy, the rounded value, JarenTussen and LevensverwachtingLangstlevende are all zero and that LeeftijdOvl2 is -1. It also checks the other side: LeeftijdOvl1 still comes out as 31, parent 1's expectancy is positive, and LevensverwachtingEersteStervende equals parent 1's expectancy.